A stray quote in list-directed or namelist input where a number is expected makes the reader swallow every following record up to the next quote in the file, groups included. The run can then end normally with the data silently lost. A quote left open at the end of the file is read as a plain end of data instead of a fault. Both cases should be refused as errors on the spot. Where it can, the message should quote the offending text: the quoted text if it closes on its record, otherwise the rest of the record from the quote on.

Right now read_list_value treats any quote the same way. It calls read_quoted, which reads past record ends until the matching quote. If it hits the end of the file first, it returns ScanStatus::EndOfFile. Only afterwards do the callers notice that a quoted value went to a number. read_list_values checks for Kind::Quoted, and the namelist store refuses a quoted value for integer, real and logical. By then the cursor has already eaten the records in between, including the &ODPIPE groups that follow. An open quote at end of file gets reported as end of data, so nothing reads as a fault at all.

The fix is to tell the scanner what the item takes, with a new Due argument (Number or Text). When a quote starts a value and a number is due, the scanner fails at once and leaves the cursor on the quote, without reading the text. For the message, it takes the text up to the closing quote on the same record, or the record's rest trimmed of trailing blanks if the quote does not close there. I could keep the late Quoted checks in the callers, but the records are gone by then, so the decision has to be made before reading. End of file inside read_quoted becomes an Error, and the text is the record's rest from the opening quote, saved before advancing. Once nothing returns EndOfFile, that enum value goes away. When the text is complete but something bad follows it, I clear the text so the message does not name a value that was actually fine.

Callers change to match. read_list_values passes Due::Number and drops its quoted check. The namelist reader derives Due from binding.kind, adds ": text" to "bad value for KEY" when a quoted text is available, and drops the now-unneeded quoted guards in store. Tests should cover three things. An open quote in &ODPIPE must be refused while the records after it are still read and reported. A TARGET quote still open at end of file must be named as 'OUT &END. The error count must match and no export should be written.